A record given as a command argument is accepted only as a JSON object. An array in the positional form is refused with "invalid type: sequence, expected struct …", even though JSON text that the program wrote itself may use that form. The two readers should agree: a parsed value and JSON text should both take the keyed form and the positional form. In the positional form, every field, including a defaulted one, should need its element in both readers. Errors should name the real fault: a bad element, a short array, or too many elements.

Today `Codec<R>::from_value` refuses anything that is not an object with `invalid_type(value, struct_name<R>())`. The stated reason is that a list given where a record belongs could be taken as that record. `read_positional_text`, on the text side, already reads an array field by field in declared order. It has one more leniency: once `next_element` reports the end, a field with `F::has_default` takes `make_default()`, and only a non-defaulted field produces the `invalid_length(present, struct_length_name<R>())` fault. So the same positional shape is accepted from text, refused as a value, and can be short from text when the trailing fields have defaults. The tests show what users hit: a stored form round-trips from text but not as an argument, and the error "sequence, expected struct" hides which element is wrong.

I will add `read_positional_value` beside `read_keyed_value`. It walks `for_each_field<R>` with a running index. Before each field it checks whether the index has reached the array's size; if so it reports `invalid_length` against `struct_length_name<R>()`. Otherwise it reads the element with `read_field_into<F>`. Because elements are checked one at a time, a wrong element ahead of the end is reported before a short array is. Once every field is read, an array longer than `kFieldCount<R>` gets "invalid length N, expected fewer elements in array". `from_value` then dispatches: object goes to the keyed reader, array to the positional reader, anything else keeps the old type error.

I could have kept the text reader's default-filling and copied it into the value path. That would let a short list quietly pass as a record wherever the trailing fields have defaults, which is exactly the worry the old comment raised. Instead I will drop the `ended` flag and the default branch from `read_positional_text`, so any early end is a length fault at the closing bracket. Every positional element then becomes required in both readers, and that makes the positional form a strict match. The doc comment on `field_or`, which says a field defaults when the array ends before it, has to change to say the positional form still needs its element. So do the comments on `read_record` and on the codec.

For tests, the refusals that expected "sequence" must become the real faults. An array of 3 for a four-field profile should give "invalid length 3, expected struct BrandProfile with 4 elements". An empty array and a 13-element array give length errors. A 15-element array gives the "fewer elements" text. A wrong element at index 8 in a 10-element array gives the type error rather than the length error. The value and text readers should both yield the same record from the same positional input. From text, an overlong array keeps being reported as trailing characters, so the two readers differ there, and the tests should pin that difference down.